Today a picture can only be taken of one window, with the pop-ups it owns cropped to that window. A pop-up that reaches past its owner, or several unrelated top-level windows, cannot be seen together. Tests need to capture the whole screen as PNG file, PNG bytes and pixels, with every visible top-level window in z-order.

Right now the testing header offers snapshot, snapshotPng and snapshotPixels for one HWND. The implementation first finishes pending painting. It then composes the top-level window's surface with the visible pop-ups it owns that lie above it, and crops to the window asked for. Anything outside that rectangle is lost, and unrelated windows never appear. I want a screen-level counterpart in three forms: a file, PNG bytes and Pixels. It should walk the z-order bottom first and skip message-only, invisible and empty-rectangle windows. It should crop to the union of the remaining windows and paint a #404040 desktop underneath so gaps are visible.

Rather than write a second composer, I'll make the planner a parameter of compose, defaulting to the existing plan. The screen planner then reuses the same redraw, re-plan and layering path. When no window is shown the planner returns nothing: the file form returns false, and the byte and pixel forms come back empty. A tool wrapper can report that as an error. Tests should pin down that a pop-up shows over its owning panel, and that the gray fills uncovered areas inside the union. They should also cover the empty result when no window is shown.